The test for whether a byte is a UTF-8 continuation byte (the 10xxxxxx form) is written out by hand as a mask-and-compare in several places. It appears in the strict UTF-8 validator, in the routine that backs a cut point up to a character boundary, and in a column-padding helper elsewhere that counts characters. Each copy uses bare hex constants and a different cast, so it is easy to get one wrong and hard to read. I want the test stated once, with a clear name, and every one of these places to use it.

Today `isUtf8` checks the third and later bytes of a sequence with `(p[i + k] & 0xC0) != 0x80`. `utf8Fit` walks back from `width` while `(uint8_t(text[n]) & 0xC0) == 0x80`, at most `kMaxContinuation` steps. The `padded` helper in another file counts characters by skipping bytes where `(static_cast<unsigned char>(c) & 0xC0) == 0x80`. These are three spellings of one idea. Two are negated, one is not, and the casts differ. A reader has to decode the masks each time. I'll add a small inline `isUtf8Continuation(uint8_t)` next to the other name-encoding helpers, with named constants for the top-two-bits mask and the 10 pattern. Then I'll call it from all three places. `padded` reaches it as `zynwire::isUtf8Continuation`.

I leave the second-byte check in `isUtf8` alone. It compares against `low`/`high` because the allowed range narrows after E0, ED, F0 and F4. That is stricter than a plain continuation test, so folding it into the helper would be wrong. I'll replace the trailing comment on `low`/`high` with a fuller comment above it explaining what the range is for. The helper takes `uint8_t`, so callers holding `char` must convert. `utf8Fit` already does, and `padded` switches from `unsigned char` to `uint8_t`, which is the same thing.

Behaviour should not change at all. Existing tests should still pass. A direct test of the helper is worth adding: 0x80 and 0xBF count as continuations, while 0x7F, 0xC0 and 0xFF do not. Adding a padding case with multi-byte names would also pin down `padded`.